In the coefficient window's table, several things go wrong. Ranges selected by dragging, Shift-click, Shift+arrows or Ctrl+A never reach the grid, so "apply to all" acts only on the clicked cell. A double-click on the header row toggles an AO as if a cell had been hit. Once the table is scrolled, the pop-up and the basis-set names open in the wrong place, because click positions ignore scrolling and the real row heights. The grid's handlers need the real selected range, the cell actually under the mouse, and click positions they can map to the screen.

Today the view tells the grid about a mouse press through a synthesized point. `GridPoint` rebuilds a position in the grid's own idea of the layout, with columns of `ColWidth` plus one line and rows of `DefaultRowHeight` plus one, and adds the offset inside the clicked cell. The header path does the same with row 0 or column 0. The grid's handlers then have to work back from that point to a cell and also use it to place pop-ups. That fails in two ways. The point ignores scrolling, so a pop-up opens relative to the unscrolled layout. And any difference between the Qt row heights and `DefaultRowHeight` shifts the point away from the real cell. `onDblClick` carries nothing at all, so a double-click handler cannot tell a header from an AO row.

I want to split the two jobs the point was doing. The position becomes a plain widget position: the viewport or header position mapped into the `GridView` with `mapTo(this, …)`, so headers and scrolling are both included and a handler can map it to the screen. The cell goes alongside it as explicit grid column and row, or -1 when the press is off the cells. A header press names its section with 0 for the other axis, since the headers are the grid's first fixed row and column. Double-clicks carry the cell the same way. With that, `GridPoint` has no users left and I will delete it. The binding needs to record the cell on the grid before running `OnMouseDown` or `OnDblClick`, and the grid's handlers will probably need a look to use that cell and not recompute one from coordinates.

Ranges are the second gap. Only `onSelectCell` reaches the grid, so a rectangle the user builds in Qt lives only in the view. I will add a range report that takes the bounding rectangle of the selection model's ranges, converts it to grid cells, and clamps the top-left to `FixedCols`/`FixedRows`. It skips the report when the rectangle is empty after clamping, or when it is a single cell, since the click already said that. It fires on mouse moves with the left button held, on a Shift left-press, and after key presses carrying Shift or Ctrl, which covers Shift+arrows and Ctrl+A. A disjoint Ctrl-click selection collapses to its bounding box. That is acceptable because the grid only holds one rectangle. After reporting, I reset `version_` and schedule a refresh so the view resyncs from the grid.

That resync creates a trap in `ApplySelection`. It keeps the user's Qt selection only when the current index equals the grid's top-left. After a drag down and right, the current index is the bottom-right. After a drag up or left, it is another corner. Either way the check would fail, and the refresh would call `setCurrentIndex(tl)` and reselect, yanking the current cell away mid-drag. So the early return should accept any corner of the grid's rectangle, as long as both `tl` and `br` are selected.

Edge cases: a press off every cell still reaches `onMouseDown`, with -1 for the cell. A range lying wholly in fixed cells reports nothing. A Shift-press outside the cells reports nothing, because that call sits inside the valid-index branch.

A test should drive the real table through the binding. It should check that a Shift-click range and a dragged range both reach the grid's apply-to-all, and that a double-click on the header row toggles nothing while one on an AO row toggles it. It should also scroll the table and check that the pop-up and the basis-set names open at the click's screen position.